In the scene setups table, text typed into a setup or payoff's own-text cell is only written to the screenplay when the edit is committed. If the app quits or the edit is abandoned, what was typed is lost. Text should be saved as the user types, without the table refreshing and disrupting the editor mid-edit.

Right now the model's setData for BigSceneSetupsView only accepts Qt::EditRole on the OwnText column. It calls setText, which renames the setup or the linked payoff through Links::rename and then calls changed({sceneCardID()}, false) so the rows redisplay. Nothing stores partial text. The cell delegate now sends in-progress text under TextCellDelegate::kTypedTextRole, and this model ignores that role. I want to accept that role and write the text, but skip the redisplay, because refreshing while the editor is open would probably disturb it.

I could add a separate store-only method, as the setup/payoff table view does. Here, though, setText already holds the setup-or-payoff branching, so I'd rather add a show flag than duplicate it. The flag defaults to showing, so the commit path keeps redisplaying. Invalid rows still return early. Tests should check that the typed role persists the name without emitting changes, and that EditRole still triggers changed. The default argument belongs in the header declaration.